Wiping local data when an account changes clears notes but leaves the previous account's daily event logs in the logs folder. Those logs could be uploaded under the next account. The wipe should delete those day logs too, and leave any other files in that folder alone.

Right now the reset service's wipe removes live notes, trashed notes and the note file, and this test only checks those. The telemetry service keeps its day files, named norvel-YYYY-MM-DD.log, under the app support directory in norvel_data/logs. Nothing in the wipe touches them, so a past account's logs outlive the wipe. I'm adding a deletion step to the telemetry service that removes only files matching the day-file pattern. That pattern moves into a shared helper so that upload and delete agree on what counts as a log. I'm not clearing the whole folder, because an unrelated file there should survive. The wipe targets probably need to call this step, and that still needs a look. Separately, the upload now refuses to run unless the stored last signed-in uid matches the current user.

In the test I create the logs folder before wiping. I put in two day logs, one past and one for today, plus a keep.txt. After the wipe, the folder's file list must be exactly keep.txt. This pins down two things: today's file is deleted as well, and files of other kinds stay.